The secret-storage tests are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which creates diff noise and probably trips any format check. The tests should match formatter output exactly, with behaviour unchanged.

The tests are correct but their layout differs from what the formatter produces in two places. The first is the value-initialised stat buffer in the key-file permission check, written as `struct stat st{};`. The formatter wants a space before the braces there. The second is the braced list of rejected inputs in RefusesWhatItDidNotProtect. Its continuation line is indented one column short of the first element after the opening brace, and the formatter wraps it differently.

I will apply exactly the formatter's output: `struct stat st {};`, and the list re-wrapped so "plain" and "QSEC1:" sit on the first line, with the bad-base64 string and the truncated stored value on an aligned second line. I will not hand-tune the layout, because the formatter would only rewrite it again. The four inputs, their order, and all assertions stay identical, so the tests check the same behaviour and need no new coverage. Other files may also need the same pass.